Some WAV files that other tools and players accept are rejected or misread here. A recorder that crashed before finishing its header leaves the data size at 0 with the audio still after it, and we report "no samples". A writer that leaves out the pad byte after an odd-sized chunk makes the chunk walk lose its way. A float file holding NaN or infinity is passed on silently. Such files should be read as far as they can be, with a warning, and a non-finite sample should fail and say where it is. Screenshots and rendered WAV files should also follow one rule for the files they may replace.

The reader walks chunks by adding 8, the size and the pad byte for odd sizes. When a writer leaves the pad out, that step lands one byte past the next chunk header, and the walk falls apart. I don't want to guess blindly, so I'll add a small check for a plausible chunk header at an offset: four printable ASCII bytes and a size that stays within the file, with an exception for "data", which may claim more than the file holds. For an odd size I skip the pad byte when a chunk sits one byte further on, or when none sits right after the chunk. So a correctly padded file still behaves as before, and the unpadded case is read the way its writer meant it.

For the header that was never finished, frames is today min(headerFrames, what the file holds), so a data size of 0 gives 0 frames and "no samples". If dataSize is 0, there are bytes after the data offset, and no plausible chunk starts there, I'll take every whole frame present. The chunk test keeps a real empty data chunk followed by another chunk from having that chunk read as audio. truncated() then has to mean "frames differs from headerFrames" rather than "fewer", because frames can now exceed a header of 0. The frames comment changes to match. "no samples" should fire only when both counts are 0. The existing "header says N frames, the file holds none" error stays for a nonzero header with nothing behind it.

Non-finite floats are damage, not audio. I'll check them in read() after the fread and throw HostError naming the position, probably the frame and channel. That changes read()'s documented contract, so its comment has to say so.

The writer's target checks (link following, mode, owner, group) move into a shared output-target module that the screenshot writer also uses. Today the screenshot path refuses a symbolic link through lstat and makes its own mkstemp name, so the two outputs disagree. WavWriter swaps its separate path, targetPath, targetExists and mode, user and group fields for one target value, and the local folderOf and nameOf helpers go away.

Tests should cover:
- a zero-size data chunk followed by audio: every frame is read and truncated() is true;
- a zero-size data chunk followed by another chunk: still "no samples";
- an odd-sized chunk with the pad byte and one without;
- a float file with NaN or infinity: the error names the position;
- a screenshot written through a symbolic link: the link stays and its file is replaced.